The executable carries no application manifest among its resources, so the loader has no manifest to read for the process. The build should embed the program's manifest as the process manifest. The resource test should also check it against the listing, like the other tables.

Today this file turns the resource tables into a resource script and into a listing of tab-separated lines. Field escapes tabs, line ends and backslashes, so one text can sit in one field. It takes a C string. The manifest text will be read from a file into a std::string, so I am changing Field to take const std::string&. The existing callers probably pass C strings, and those convert implicitly. The loop still stops at the first NUL, which is fine for a text manifest. I am adding two helpers. ManifestScript writes a line of type 24 and id 1, not RT_MANIFEST and CREATEPROCESS_MANIFEST_RESOURCE_ID, because the build machine's resource compiler need not know those names. It puts the line under LANGUAGE 0, 0, meaning no language.

ManifestListing records the whole manifest as one escaped field under the record type "manifest" with id 1. rcgen takes an optional third argument, copies the file beside the script as pelkin.manifest and appends both pieces. The test should find exactly one manifest record with three fields. It should look up resource 1 of type RT_MANIFEST and compare its bytes, up to SizeofResource, with the listed text. Because the manifest sits under language 0, the check that every resource is Japanese probably needs a look.